When forms are translated at runtime, the translated captions can lose their hotkeys or end up with clashing ones. A menu item may have no "&" letter, and two items in one menu, or two captions on one form and its menu bar, may share a letter. What is wanted: after every language switch, each menu item has a hotkey, and a control whose design caption has one keeps one. No two items of a menu and no two captions of a form share a hotkey, so keyboard navigation keeps working in every language.

Today the translator walks the form in TranslateTree and writes each property from the dictionary as it stands. A caption's hotkey is whatever "&" the translator happened to type, so a translated menu can have duplicate letters or none at all. Fixing this one caption at a time cannot work, because a clash only shows once every caption of the menu or form is known. So I will record each caption written in the pass (the object, the property and the write function, as a new captions_ member) and then run AssignHotkeys after TranslateTree, only when a dictionary is present. A helper, DistributeHotkeys, takes a group of members and an everyOne flag: menus need a hotkey on every item, while controls need one only if their design caption had one. Captions whose hotkey is taken, or which have none, get a free letter through WithFreeHotkey. That helper prefers a free ASCII word-start letter and falls back to any free letter or digit. A literal "&&" is never a hotkey, and the caption stays unchanged when no letter is free.

The group scopes must match the test's view. Each menu's own items form one group. The form's buddied labels, buttons and group boxes share a second group with the menu bar's items. captions_ has to be cleared before and after the pass so no stale object is written later. The test should, for each language, scan every form and report menu items without a hotkey and shared letters. It should also check that a control that had a hotkey keeps one after a round trip, and that the texts come back the same.